When a second publisher replaces the first in a room, the room stops holding the first publisher's peer connection. Its callbacks hold it only weakly, so it can go away while its tracks are still feeding the room. The earlier connection should stay alive until it actually fails or closes, so that media keeps flowing during the handover.

Today the room owns the publisher's RTCPeerConnection, and the WHIP handler's callbacks capture it only through a weak_ptr so it can be freed. Once a later publisher takes the room's slot, nothing strongly references the old connection any more. It is destroyed even though it is still connected and its tracks still forward into the room. The PublisherSession already outlives that moment, because the connection's callbacks capture it. So I'll give the session a strong, type-erased reference, guarded by the same mutex as the recovery timer, and set it from OnTrack once media flows by locking the weak pointer there.

The reference must be dropped on Failed or Closed, but not inside that state callback, because releasing the last reference to a connection from within its own callback could destroy it mid-call. So I move it out under the lock and post its release onto the executor. Disconnected followed by Connected must not release it. A test should hold a placeholder object and confirm it survives those transitions and the Failed or Closed callback itself, and only expires after the io_context is polled.